The explorer window gives other parts of the program no way to tell when a drawing pass begins, when it has fixed the view it will draw, or when it is over. Features such as a view history and a status line with pass timing need those moments. They should get them reliably, including when a pass ends with an error or when passes nest through "Re&start".

Command1_Click already brackets each pass. It builds a PassNesting::Pass guard and runs DoIt inside a scope whose exit handler resets the caption to "&Go", clears Running and restores the mouse pointer. That handler runs even when an error ends the pass. DoIt calls ComputeCoordinates after clearing the canvas, and from then on the bounds the pass draws are fixed. These are the natural places to announce three moments. The start goes right after the nesting guard. The ended announcement goes inside the exit handler, so it fires on error paths too. The view-chosen announcement goes just after ComputeCoordinates. I use Qt signals declared on Form1 rather than calling the features directly, so the window stays unaware of who listens.

Passes nest, so the start and end signals nest as well. A listener that keeps timings should therefore use a stack and ignore the end of an outer pass that a newer pass drew over. A test should check that every start gets exactly one end, including when DoIt fails. It should also check that the view-chosen signal sees the bounds as computed for the pass.